The "NETDIR spelt with empty steps is the same network" test copies the same list of odd NETDIR spellings into several test suites. The builder window has no such test at all. Every window that reads NETDIR should be checked against one shared set of spellings, so the copies cannot drift apart.

Today this frmCenter test works out the parent of network->netDir() on its own. It trims the trailing '/' and takes everything before the last step. From that it builds five spellings: a doubled separator, a "./" step, a trailing "/.", the bare "/net", and a backslashed "/net/." form. The start-up and verifier tests carry the same few lines, word for word apart from the verifier reading network.netDir(). Any new case, or a fix to how the parent is found, would have to be made in each copy. I'll move the list into a shared support helper, qv::test::netDirSpellings, which takes the NETDIR string and returns the spellings. Each test then just loops over what it gets back.

The helper has to keep the old rule: its input ends with '/', and "net" is the last folder name. The builder window test depends on this because it passes netDir() directly. That probably holds, but I should check that its netDir() really ends in a folder named net. The builder test should pin down two things. Every spelling still offers the update (optFresh[1] checked), and running it ends with "Status: Database Updated.".